When a connection search fails, all we get today is "no device found" or "selection required". The reason the port or the system gave is lost, for example that the time-out of a serial device could not be set because of an I/O error. A cold boot wait that fails on a broken port looks the same as one where no device ever answered. Codes such as a damaged upgrade file also fold into a generic failure. Callers, the fleet runner in particular, need the port's reasons next to the search outcome so a failure can be diagnosed.

Right now the connection functions take the whole UpgradeEngine. Search returns a bare bool and leaves the outcome in engine.job. ColdBootWait is a nodiscard bool, so a refused time-out and a device that stays silent look alike. ConnectResultOf maps every code without connection text of its own to OtherFailure, which puts a damaged file in the same bucket as an internal fault. None of this gives a caller anything to show beyond the generic connection text.

I'll pass a JobContext instead of the engine. It carries the display, the port and a list of connection details. Search returns a JobOutcome whose detail holds the ports' reasons, and ColdBootWait returns a ConnectResult: Connected when the request went out, NoDeviceConnected otherwise, with the port's reason recorded. I considered keeping the bool and letting the engine read the port's last error afterwards. But the attempt closes the port on failure, so the reason has to be captured at the failing step. In ConnectResultOf, InvalidParameter, DamagedFile, Crc and InternalError keep their own number and read "Unknown error". OtherFailure is kept for values outside the set.

PrepareProgramMode has to pass ColdBootWait's result through and leave alreadySent at 0 when the wait failed. Any failing step should record "port: step: reason" and fall back to the ResultText when the port gives no text. The engine, the jobs and the fleet runner all need to follow the new signatures, and the tests call Search through a helper. A test should pin down that a refused time-out during cold boot leaves the search line text unchanged but puts the system's reason in the details and the outcome.